Controller-type behaviour is scattered across the code. Each page, the snapshot reader and the command-line tool decide for themselves what a controller type means. They compare the raw type number against constants like TypeDirect, TypeC6 or TypeC7, or they call helpers such as controller::hasHostChannels. Adding a controller type, or changing what an existing one supports, means finding and editing every one of these checks, and it is easy to miss one. I want each type's capabilities to be described in one place and read from there everywhere: direct sensors, host channels, kind of alarm outputs, paired channels, and the default-layout caption. Visible behaviour should stay exactly as it is.

In this configuration page, applyType reads layout.controllerType as an int. It hides the controller section when the type equals app::TypeDirect and shows the host section when controller::hasHostChannels(type) says so. SetKCfg repeats the same two decisions to choose which writes to send: address, sensor map, passwords and channels. The alarm page, the layout dialog, the snapshot reader and the CLI command each do their own version of this. The dialog even keeps a private defaultLayoutCaption switch. The knowledge of what a type can do is spread across all of these sites, and that is the real problem.

I plan to describe each type with a single record, app::ControllerTypeInfo, looked up through app::controllerType(int) or layout.type(). Its fields are controller, directSensors, hostChannels, channelPairs and an AlarmOutputs value (Relays or Matrix). Here applyType and SetKCfg will take a const reference to that record and test !type.directSensors and type.hostChannels. The write logic stays as it is; only the predicate changes.

I could have added more free helpers next to hasHostChannels, such as isDirect(type). That would still leave each caller reasoning about type numbers, and the alarm page's check for "C6 means matrix" would stay a hidden special case. A table of flags makes every such rule a named property. The caption function moves into app as well, so the dialog no longer owns a type switch.

There are edge cases to watch. For TypeNone, the old "listed" test excluded both Direct and None; with the new record that becomes controller && !directSensors, so the record for None must have controller false. The channelPairs flag should be true only for C7, so the S7 list choice stays the same. On the alarm page, relays must map exactly to the direct type and the matrix to C6. Out-of-range type numbers need a sensible default record, since layout.type() and controllerType(type) are called with whatever int is stored. I still need to check whether anything else calls hasHostChannels or compares against type constants before I remove the old helper. While I'm in these files, some long confirmed(...) calls will be re-wrapped, with no change in behaviour.

A test should pin down the table itself. For each type it should check directSensors, hostChannels, controller, channelPairs, outputs and the caption ("1 x 16" for N5, "1 x 12" for N6, "1 x 4" for C6, "1 x 2" for C7, empty otherwise). It should also confirm that the set of settings written for each type matches what the old checks produced.